The legacy test helper that scripts modal dialogs hooks in through a separate legacy modal-runner override. A global test environment has to install it. Meanwhile the production code now runs its modal dialogs through the shared UI services seam. Tests should script and inspect dialogs through that one seam, so legacy dialogs behave the same as everything else under test and the extra global hook goes away.

Right now ScriptedModalRunner derives from legacy::ModalRunner and overrides RunModal. It records each dialog's object name in a public `shown` vector, pops the next script from a deque, and rejects the dialog when no script is left. A ModalEnvironment registered with gtest calls legacy::SetModalRunner on the file-level Runner. Legacy windows already go through kv::Ui() for popup menus, and the test seam (kvtest::Ui()) can queue modal answers and record events. So the separate runner and its include of LegacyModalRunner.h are a second path I want to drop. I'll keep the class as a thin facade so existing tests that call Modal().Queue/QueueAccept/Pending/Clear still work.

Queue pushes onto our deque and also queues a forwarding lambda on the seam. The lambda takes the front of our deque at run time, so the order stays the same and Clear still drops any scripts that have not run. An empty deque returns Rejected, which keeps "unscripted dialogs are cancelled". The deque lives behind a shared_ptr and the lambda captures a weak_ptr, so a seam that outlives the runner never touches freed memory. `shown` becomes Shown(), which reads the seam's Modal events. Callers that used `shown` probably need updating. Tests should pin down script order, rejection after Clear, and that Shown lists dialog names in the order they ended.